A global collection looks up which old area holds every object it scans. Today that lookup walks the whole old-area list each time, so its cost grows with the number of areas. A heap that has grown many old areas pays that walk on every scanned object. I want finding the region that holds an address to take logarithmic time in the number of areas. It must stay correct as areas are added, resized, merged, unlinked or relocated, and as the GC record is restored. It must never allocate, because the object printer may call it from a fault report.

Right now regionHolding walks GsOldAreas from the head. For each area it checks whether the address lies between areaAddress(area) and area->end, and returns regionOf on the first match. Only after that does it fall back to the allocation semispace. The marking calls this for every vector and string it scans, so a global collection costs roughly objects times areas. A benchmark that spreads the same live objects over 1, 64 and 256 areas should show that cost.

The list is kept in ascending address order. That means a sorted array of start and end pairs can answer with upper_bound on start, followed by a check that the address falls below the end of the entry before it. I'll put this in an anonymous-namespace index with a fixed array of 4096 entries. It needs a fixed size rather than a vector because the object printer may run from a fault report, where allocating is not an option. 4096 is the most areas an image holds. If the list is longer than that, or out of order (a loop included), that counts as damage. In that case the index marks itself unusable and falls back to a walk. The walk stops after 0x100000 steps, since more areas than that can't exist in 4 GB and a longer chain must be a loop. Keeping a plain walk as the fallback means a damaged heap still gives answers instead of wrong ones from a bad binary search.

I thought about letting every mutator rebuild the index eagerly. But a lazy rebuild on the first lookup after invalidation is cheaper and simpler. As a second guard, the index records the head, the last area and GsOldAreaCt it was built from, and rebuilds if any of them differ. That catches a missed forget in the common add and remove cases. It can't catch an area that is resized or shifted in place, so the explicit forgetAreaIndex calls are still needed.

Those calls go in several places. GsOldAreaSetup links a new area. GsOldAreaSetsize changes end. The merge path removes an area. unlinkNewestArea drops the newest one. gc_relocate_heap shifts every area. Reload moves GsOldAreas. restore_gc_data installs a new set of areas from the record. The header comment on regionHolding should say the lookup is logarithmic, and the comment on forgetAreaIndex should state the rule that whoever adds, removes, resizes or moves old areas calls it. Any other place that touches areas probably needs the same check.

Edge cases: an address below every area (upper_bound returns the first entry), an address exactly at an area's end, and the gap between areas. A test should build three areas and check that the start, end - 1 and firstObject of each map to that area's region. It should check that an address below the first area yields a zero frontier. Then, after a collection merges the two emptied areas, an address from the former third area should resolve to the merged second area with the new frontier. That proves the index follows the merge.